Several test files each keep their own copy of the same status-reply check and the same group-list parsing. One of the group-list copies also checks the reply command and the other does not. These helpers should live once in the shared test support code, so every test checks status replies and group lists the same way.

This test file defines `Text` and `ExpectStatus` locally. `ExpectStatus` checks that a reply has command 0 and the expected status and text, and it prints the text when the status does not match. Another test file has the same pair, plus its own `GroupGuids`, which parses the command-6 group list. A third file has a near-duplicate `ListedGroups` that skips the command check. I am moving `ExpectStatus` and a single `ListedGroups` into the shared testing_support helpers and declaring them in its header. That support file then needs gtest included. `Text` folds into `ExpectStatus`.

For the list parser, I keep the `Skip`-based form and add the `EXPECT_EQ(reply.command, 6u)` from `GroupGuids`. Its check order matters: it tests `length < 20` before `Skip(length - 20)`, so `length - 20` never underflows. `GroupGuids` only required `length >= 4`, which looks like it could underflow. Callers of `GroupGuids` switch to `ListedGroups`. The local copies go away, and this file should then pick up the shared `ExpectStatus` from the header, which probably needs checking. The existing tests passing unchanged is enough to pin this down.